The end-to-end phone sandbox lets a test write DWORD and string settings into the phone's registry file before it starts. It offers no way to read one back. Tests therefore cannot check numbers the phone itself stores, such as values it saves while running. We need a read-back that reports when the value is absent.

The sandbox today writes values through QzRegStoreSetValue under HKEY_CURRENT_USER and kRoot, and the registry lives in registry.db inside m_dir. The same path is handed to the phone through WEMBREL_REGISTRY in Environment(). I want a const counterpart to SetDword. It opens that file with RegistryFile, queries the name through QzRegStoreQueryValue, and returns false when any of these holds: the query fails, the type is not REG_DWORD, or the value is not exactly four bytes. That way an absent, mistyped or truncated value never looks like a real number. Otherwise it assembles the bytes little-endian into the out parameter. I cast the top byte to uint32_t before shifting by 24 so the shift doesn't land in a signed int.

The header needs the matching declaration next to SetDword and SetString. It should carry a comment saying false means absent. A test should pin down three things: a round trip through SetDword; false for a name that was never set; false for a name that was set as a string.